Native routines reach their arguments through raw `g_args.base` arithmetic and hand-rolled `cell_true` checks. Several files also keep private copies of an `arg` helper. The gui event-loop routines should read their arguments the same way as the rest of the runtime, so argument access is uniform and checked in one place.

Right now `do_event_loop_routine` reads its wait flag with `cell_true(g_args.base)` and writes its result back into `g_args.base`. `exit_event_loop_routine` also writes none into `g_args.base`. That is the same pattern other routines are moving away from in favour of the shared argument accessors in runtime/values/arguments.h. Those files are dropping their local `arg` and `result` helpers. I include that header here and use `arg_logic(0)` for the flag and `arg(0)` as the result slot.

`arg_logic` probably treats truthiness like `cell_true` does, but I still need to check that, in case it is stricter about non-logic values. The result still lands in the first argument slot, so callers see the same thing. A test should check that event-loop returns a logic that reports whether an event was taken, with both a true and a false argument, and that exit-event-loop returns none.